Table-source failures are thrown with their own private error numbers (for a missing table, a damaged file, an unopenable file, or a file that is not a database), which differ from the codes the rest of the database layer uses. Callers then have to handle two schemes. Source failures should report the same shared error codes as every other database error.

Today the SQLite reader throws DbError with kSourceDamaged through its Damaged helper, and with kSourceCantOpen when sqlite3_open_v2 fails. These come from a SourceError enum in the table-source header, whose values were picked to match the engine's numbers where one fits. That is duplication. I'll drop the enum and use the shared kErrCorrupt and kErrCantOpen here. The Jet reader switches to the same codes. The generic opener uses kErrCantOpen and kErrNotADb, and a missing table becomes kErrError. The message texts stay as they are, so only the numbers callers see change. Those numbers should stay 11, 14, 26 and 1, probably, though I still need to check the shared constants.

The header comments for readTable, OpenTableSource and OpenSqliteTableSource have to name the new codes. Also, DbError's accessor appears to be number() rather than code(), so the tests must read it that way. The tests should pin each case to its shared code and exact message: a missing file, a missing SQLite or Jet table, random or empty bytes, a cut SQLite file, and the damaged Jet variants. Mutated Jet files should still always yield kErrCorrupt.